Two problems in the installer. First, a Setup.ini that exists but cannot be read as a normal file is silently treated as empty. That covers a folder with that name, a pipe, a device, or a huge file. The installation then runs with default settings nobody chose. Such a file should stop the run with an error instead. Second, two installs started at once for the same user can interleave their writes and delete each other's temporary files. Concurrent runs should take turns.

Today RunInstall goes straight to ReadInstallSettings on the Setup.ini path. I expect the profile reader swallows a failure to open the file and returns what amounts to empty settings, so a directory or device named Setup.ini produces an install with defaults. The file system's readFile now refuses anything that is not a regular file or that exceeds kMaxTextFileBytes. I can use that as a gate. If pathExists reports something at the path, I read it once, throw the bytes away, and return the failure Status. A missing Setup.ini still falls through to the old behaviour, which is intended. Checking fileExists would not be enough, because it probably says false for a directory or a pipe. That is exactly the case I want to catch, which is why I use pathExists. The read is a little redundant, but it keeps the validation inside the file system layer.

For concurrency I hold a FileLock in a unique_ptr across the loop. I take it lazily, just before the first language folder is installed, so a run that changes nothing takes no lock. The lock file sits at jaws::InstallLockFile(appData). A dry-run file system returns a null lock with success. To avoid asking again for every folder, I store an empty FileLock as a marker. The Recording and Logged wrappers need to forward both new methods. Tests should pin down three things: a directory at the Setup.ini path fails before any copy happens; a missing Setup.ini still installs; and the lock is requested once.